The `ekv dng` command always writes the mosaic as uncompressed 16-bit strips. The DNGs come out much larger than they need to be, and converting a batch fills disks quickly. DNG readers accept lossless JPEG (Compression 7), and that should be the default, with no change to any sample. Users who still want plain uncompressed output, for tools that cannot decode it or to compare files, should be able to ask for it with `--uncompressed`. Encoding must not slow batches down by oversubscribing the machine. When memory runs out while encoding, the user should still get the out-of-memory exit code.

At present DngOne fills a dng::DngDescription through DescribeCamera and AddDngMetadata, then hands it to the writer. It never says anything about compression, so every file gets the writer's uncompressed strips. The writer now has a choice: DngRaw carries a MosaicCompression, either None or LosslessJpeg. The default is None, so a caller that sets nothing keeps the old output. The missing piece is for this command to pick LosslessJpeg unless the user opts out. To let them opt out, DngOptions gets an uncompressed flag, and ParseDng sets it on a long-only `--uncompressed` option, like `--no-clobber`.

DngRaw also has a threads field: the tiles of a band are coded on that many threads, and 0 means as many as the processors online. If I leave it at 0, every job running under RunPlannedBatch would start a thread per processor. With `-j` defaulting to the online processors, that puts roughly processors squared threads on the machine. So RunDng works out a share instead. It reads sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when the call fails or returns nothing usable. It takes the number of files converted at once, which is jobs when jobs is positive and otherwise the processor count, and clamps that to between 1 and the number of files. A batch of one file then gets every processor instead of one. The per-file thread count is processors divided by that figure, and at least 1. It is integer division, so some processors may sit idle when the numbers don't divide evenly; I accept that. I assume RunPlannedBatch interprets jobs of 0 the same way; that still needs a look, or the share will be wrong.

To reach DngOne, the options and the thread count have to travel through the batch lambda. It currently captures nothing, so it becomes a capture by reference. That is fine because aOptions and aThreads outlive RunPlannedBatch, which returns only when the batch is done. DngOne's signature grows by the options and the thread count. It sets aDng.raw.compression and aDng.raw.threads right after the description is built, next to the other raw fields.

Memory needs attention. The writer now allocates tile buffers and threads, and it reports failure as the reason string dng::kOutOfMemory. Today DngOne decides a failure was out of memory from the mosaic's outOfMemory() or errno being ENOMEM. A failure inside the encoder would not match either and would fall through to a generic error. I add a comparison of aReason against dng::kOutOfMemory, so the user gets kExitNoMemory and "out of memory" as before. The comparison runs only when the write failed, in keeping with the existing `!aWritten` guard.

Elsewhere the crop moved to whole samples. Readers refuse fractional crops, and the origin is now (2, 2), which keeps the CFA phase. That only changes how this command's output looks, and needs no code here. The comments on the dng command, and its help text and man page if it has them, should mention `--uncompressed` and the new default; those probably need an edit.

For tests, I want a conversion that checks the default output: Compression 7, 256-pixel tiles, and samples identical to an uncompressed conversion of the same file. I also want `--uncompressed` to yield Compression 1 strips again. A batch run with `-j 1` and one with several jobs should give byte-identical mosaics, since the thread count should not change the coded data. An odd image size whose edges do not fill a tile deserves a case too. If a memory limit can be imposed in the test harness, running under it should exit with kExitNoMemory and not a generic write failure.